The test helper that hands out a host with nothing listening on it ignores failures when it probes for a free loopback port. If the socket cannot be created, bound or queried, the helper still returns an address with an undefined port, and tests fail in confusing ways. It should fail loudly with a clear message. Minor formatting cleanups in the same file are welcome.

Today `refusingHost` opens a probe socket, binds it to the loopback address, and calls `getsockname` to learn which port the system picked. It never checks the return value of any of these calls. If `probe` is negative, or bind or getsockname fails, `address.sin_port` holds whatever was there before, and the function builds a "127.0.0.1:<port>" string from it. A test that expects a refused connection could then hit some unrelated port, or port zero, and fail for reasons unrelated to what it is testing.

I am folding the three checks into one condition and throwing `std::runtime_error` with a plain message. Throwing is better than returning an empty string, because callers would have to remember to check for one. The helper is test-only code, so an exception that aborts the test is the clearest outcome. I need to make sure `<stdexcept>` is reachable from this file, and probably close the probe before throwing so it does not leak. I am also reflowing the `host()` one-liner and fixing the lambda parameter indent. A test would mainly confirm that the returned host still refuses connections.